Every name lookup currently runs the daemon's name-validity check before it consults the in-process cache, and it does so while holding the database lock. That is wasted work for hits. Names already cached were validated when first fetched. Lookups should skip the check on a cache hit and only validate names that would actually be sent to the daemon, with no change to results.

Right now `getByName` takes `mutex_` first and then calls `isAskableName(name)`. Only after that does it look in `nameMap_`, so every hit pays for the rule check under the lock. Anything in `nameMap_` got there through `fetch(lookupByName(name), ...)`, which came after the same check. That makes the check redundant on a hit. I'll move it into the miss branch, between the cache lookup and the fetch. One case needs care. `isAskableName` probably rejects a null pointer today, and `nameMap_.find(name)` on a null `const char*` would be undefined. So the null test has to come first, and I'll put it before taking the lock since it touches no shared state. I also want a short note by the hit branch explaining why it skips the check. The `daemonExchange` header comment is wordier than it needs to be, so I'll tighten it while I'm here.

Tests should cover several cases. A null name gives NotFound. An unaskable name that isn't cached gives NotFound without any exchange happening. A cached name returns Found without calling the exchange again. Other outcomes from fetch still pass through unchanged.